The live signal test checks only one thing: the radio keyed by the panel's transmit key, then two stop signals arriving together. Two real risks go unchecked. The radio can also be keyed by playing a recorded CQ message, and that path has to end in receive too. A crash or a cut power sends nothing to the radio, so it stays keyed. The next start's power key has to bring it back to receive. I want both keying paths covered under both kinds of ending, so a transmitter is never left stuck on the air.

Right now a single test starts a virtual display and a simulated radio. It writes a program folder whose config has only the COMM and BAND LIMIT sections, then launches the program with PULSE_SERVER pointing at a socket that doesn't exist. It clicks the power key, waits for sixteen frames plus a 300 ms pause, and clicks the transmit key. Then it sends SIGTERM and SIGHUP back to back. It expects a normal exit with code 128 plus one of those signals, and the radio out of transmit within 2000 ms. Everything sits inline in one TEST body, with coordinates passed as bare integers.

Two cases are missing. The first is keying through the CQ caller, which plays a message through the sound system. That path probably keys the radio for the length of the file, not on a latch, so its stop path may differ from the transmit key's. The second is a hard death. SIGKILL gives the program no chance to write anything, so the only remedy is the next start. When the power key opens the link again, it must leave the radio in receive. Nothing checks that today.

Four near-copies of the current body would be noisy, so I'll make it a parameterised fixture with two axes, keyer and ending, and give each case a readable name. SetUp does the shared work. It skips without a display, and in the caller cases it also skips without the private sound server. It writes the config with a CQ section naming cq.wav, and writes an 8-second tone so the message is still playing when the ending comes. For the caller cases it builds the environment from the sound server. That needs SoundServer::environment() to become public; it is private now. After that the display, platform and XDG_CONFIG_HOME settings are applied on top. The fake PULSE_SERVER is kept only for the transmit-key cases, so no case ever reaches the desktop's own sound server. The panel positions become named QPoint constants, and click takes a QPoint. The menu point needs a note that its first press brings up the recorder keys, followed by CQ and the first message, with short pauses between clicks.

A helper that starts the program and presses power serves both the first run and the restart. It returns an empty window id on failure so the caller can assert and print stderr. It clears the radio log before the click so the sixteen-frame wait counts only this push. TearDown must kill whichever of the two processes is still running, because a failed assertion can leave the second one alive. It then stops the radio, which the current code only does at the end of a run that no failed assertion cut short.

There are a few edge cases. After SIGKILL I assert that the radio is still transmitting. Otherwise the restart case could pass for the wrong reason, if something unkeyed the radio before the restart. For two signals the expected exit status and codes stay as they are. The final wait grows from 2000 to 3000 ms, since a restart has more to do before its power push finishes. The first frequency, 50110, stays inside the 6 m row so no band message gets in the way.

The test should pin down the same outcome in all four combinations: the simulated radio ends in receive. For the kill case it should also pin down that the radio really was still keyed before the second start. Whether the power key already sends an unkey is something I still need to check in the program itself. This test will tell me.